A few source lines have drifted from the project's formatting style. The string branch of FnIsDate runs past the line-length limit, and the first arm of the description ternary in ErrObject::Raise is out of column with the arms below it. I want these sources to match what the formatter produces, with no change in behaviour, so formatting checks and future diffs stay clean.

FnIsDate returns true for a Date value. For a String it reports whether ParseDateTime with CurrentLocale().dates succeeds, and otherwise it returns false. That string case sits on a single line that is longer than the limit the rest of the file keeps to, so I break it after the condition and put the return on its own line. In ErrObject::Raise, `desc` is built from a chained conditional: a[2] if given, then `description`, then the standard error text, then "Unknown runtime error". The question mark after `a.Has(2)` sits one column off from the question marks on the following lines, so the chain reads unevenly. I add the one space needed to line it up. The lexer has a long conditional assignment with the same length problem, and it gets wrapped after the `=` instead.

None of this touches logic. I am not rewriting the ternary chain into if/else, because the layout is the only issue and restructuring would invite real changes. The evaluation order and the fallbacks stay exactly as they are. To verify, the build should still succeed, existing IsDate and Err.Raise tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.